Importing a large company's records is slow and uses too much memory. Reading an import file, splitting it into lines and storing the rows all make more copies of the text than they need. Large imports should read each file in one pass, with fewer copies, and give the same results and the same errors as now.

Today ReadWholeFile streams the file's rdbuf into an ostringstream and then copies the result out with str(). That builds the buffer in growing chunks and makes a second full copy of the file. Instead I open the file with ios::ate, size a std::string from tellg, seek back to the start and read straight into it. The string is then returned with no further copy. The check after reading stays the same, and failure still throws Refusal with kErrFileNotFound, so a short or failed read reports "cannot read" as before. I only size the string if the open succeeded. Otherwise tellg would return -1 and the resize would blow up before the error could be reported.

The callers change with this. DataLines now returns views into the data, not one string per line, and RowImport::Row takes a string_view. So the text returned here has to outlive the import, which the caller probably already ensures but still needs a look. Tests should pin down that an empty file reads as an empty string and that a directory or missing path is still refused. Binary content with CR bytes should come back byte for byte.